The mesh primitive builders (plane, cylinder, sphere, cube) accept whatever segment counts they are given. Those counts can come from a damaged project file or from a C host. An absurd value, such as the largest 64-bit integer, makes a builder loop more or less for ever or run out of memory before anything useful happens. Point indices are also 32-bit, so very large grids could not be indexed properly anyway. Such requests should fail at once with an invalid-argument error that names the segment counts. Large but reasonable primitives, such as a 999 × 1999 plane, must still build normally.

Today each primitive builder takes its uint64 segment counts and goes straight to computing steps like width / toFloat(xSegments). It then loops over an (a + 1) by (b + 1) grid of points per side. Nothing checks the size first. A count near the uint64 maximum therefore starts a loop that allocates point after point until memory runs out, and in the meantime the 32-bit point indices would overflow. The cause is that the counts come from outside and are trusted.

I want one guard, called at the top of each builder, that refuses a grid whose point count passes a fixed bound. I'll set MAX_PRIMITIVE_POINTS to 2^26. That leaves plenty of room below the 32-bit index range, even for the cube with its six sides, and keeps memory bounded. The guard throws std::invalid_argument with a message built from both counts via std::to_string, so I need <stdexcept> and <string>. I could instead clamp the counts silently, but that would hide a damaged project and build something the caller did not ask for. Refusing is clearer.

The edge cases are in the arithmetic itself. Computing (a + 1) * (b + 1) directly can wrap: a + 1 wraps to zero when a is the uint64 maximum, and the product can overflow. So I first reject either factor that is already at or above the bound, which also makes a + 1 safe. Then I multiply with __builtin_mul_overflow and compare the result against the bound. For the plane, cylinder and sphere, one check on the two counts covers the grid. The cube has three faces pairs, so I check xy, yz and xz separately; a huge z with x = y = 1 must still be caught. Zero and small degenerate counts pass through unchanged, so the existing degenerate-segment behaviour is untouched.

The test should cover each primitive. A huge count on the plane, sphere, cube and cylinder (huge - 1 for the cylinder) must each throw invalid_argument. A 65536 by 65536 plane must also throw, because its point count passes 2^26 even though neither count is absurd on its own. Finally, a 999 by 1999 plane should still build with exactly 1000 × 2000 points, which pins that the bound does not reject real work. Callers that expose these builders to C probably need a look to make sure the exception is turned into an error there rather than escaping.